Several source files have lines that run past the narrower line width the project now wants. In the scan controller's end-of-scan status code, several statements are too long for it. The sources should be rewrapped so they fit the narrower width and match what the project's formatter produces. Nothing the user sees should change: every status message, including its wording, spacing, punctuation and the choice between done, stopped and error states, must stay exactly as it is today.

In `ScanControl::showDoneStatus` several statements are too long for the narrower width. They build the "links found" prefix, the singular or plural error count, and the `statusText` calls for pending sizes and for a stop caused by a `TScanLimit`. The logic is fine. The problem is layout only: these lines no longer match the formatter's output for the narrower width, so any formatting check or later formatter run would keep flagging or churning them.

I could shorten lines by hand, for example by pulling the pending-sizes message or the stop message into a named local. That would change the code's shape and make review harder. I would rather keep this purely mechanical and accept whatever wrapping the formatter chooses. That includes breaking the `statusText` call for the limit message right after the opening parenthesis. The review then only needs to confirm that the tokens are unchanged. The part to check closely is the string literals. The two leading spaces in "  %1 links found", the ", done, " wording, the `notice` placement and the trailing "." must come through untouched. The order of the `else if` branches must not move, because the `m_stopped && limit` branch has to stay ahead of the plain `m_stopped` one.

The same rewrap applies elsewhere. `ScanStatus::progressText` and the `Prompts::chooseFolder` call in `DownloadControl::downloadList` need it too, and the rest of the tree probably needs a formatter pass as well. A behaviour test has nothing new to pin. Any existing checks on the status and progress texts should still pass unchanged, and a formatting check run in CI would hold the new width.